The firmware screen throws away the user's choice. Any catalogue event, a scan of the props, or a reload rebuilds the firmware box and resets it to the default. "Upload" also stays enabled with a local file chosen but no prop plugged in, and then the upload waits for props forever. The screen should keep the user's pick while that image is still offered, and disable upload until a prop is connected. Tests need to exercise this the way a real user would pick from the box.

The UI test helpers can press buttons through a click helper, but they cannot drive a combo box the way a user does. Tests so far just call setSelectedId with dontSendNotification, and that skips whatever the screen does when the user changes the box. Now that the chooser remembers the user's pick, a test has to make a real pick. So I want a helper that takes a ComboBox and an item's text. It refuses if the box is hidden or disabled, then opens the popup with showPopup. The popup lives in its own desktop window, so the helper walks every desktop component, looking for a menuItem accessibility handler whose title matches. It presses that item through the press action, which is what a click runs. It finally waits until the box shows the text.

Waiting for the popup uses testing_support::runUntil with the same 5000 limit the other helpers use. If the item never appears, or pressing it fails, the helper calls dismissAllActiveMenus so that no stray menu leaks into later tests, and returns false. Tests can then pick, fire events and plug props, and check that the pick survives. Changes in other code cover the rest: the screen tracking the pick, the upload being disabled when there are no props, and accepting only the revision named in the question.